Both index store backends, the PostgreSQL one and the SQLite one, each carry their own copy of how a cursor request is interpreted. That covers the move code (C, N, P, L and the rest), the whole-key case marked by attribute marks in the id, and case-folding of ids. The two copies can drift apart. I want that interpretation to live in one shared place, so both backends behave identically. Each backend should only answer plain ordered lookups against its index entries.

Today PgIndexStore::seek takes the index number, a foldIds flag, a one-letter code, the key, the id and a value count. It switches on the code and picks one of nine prepared queries: atOrAfter_, afterKey_, afterPosition_, beforeKey_, beforePosition_, last_, atOrBefore_, exact_ and exactItem_. It runs the chosen query through a private first helper that binds 0 to 3 extra parameters. It decides "whole key" by looking for kAttributeMark in the id, and it builds a case-folded Section for id handling. SqliteIndexStore::seek repeats the same switch almost line for line, using itemKey for folding. So the cursor semantics are duplicated, and only the SQL dialect really differs between the two backends.

I will narrow the IndexStore virtual interface to two operations. One runs a lookup of a given kind and fills the hit; the other lists the ids under a key. The seek logic then moves above the stores into shared code, which I still need to find and update. In each backend the nine queries become one array kept in the enum's order, with a shared table giving each kind's parameter count. For PostgreSQL, that count also cuts the "ibbi" type string down to the right length. The ordering is the fragile part: afterKey now comes before afterPosition, so both constructor tables must match the enum exactly. Tests should run every move code against both backends and check that they agree. They need to cover N and P with and without an attribute-marked id, L with an empty key, and the exact-item lookup with vc at or below zero.